When tuning the replay settings against an intent (what each stroke class is meant to do), the table, CSV and JSON already report how many strokes did what was meant. The tune plot does not. Without that line the chart cannot show which setting values bring the strokes closest to what the user meant, and that is the whole point of giving an intent. The plot should show that share as one more line, and only when an intent is given.

Right now write_tune_plot draws a line per share: passed, press-and-hold, panned and handed over, each read from the "all" row of a point's counts. After those come the commonest behaviours. The plot takes no intent at all, so the one thing the user tuned for never reaches the chart. The other outputs now take a nullable Intent pointer, and the table calls point_accuracy, which works out the accuracy over every class that has an intent. I'll do the same here: add a const Intent* before path, and when it is not null, add an "as meant" line that returns share_of(a.as_meant, a.intended). I'm choosing a pointer over an optional for the same reasons the sibling functions use one. It keeps the same convention, and it lets a caller holding an optional pass nullptr or the address of its value.

The lambda captures the pointer by value, so the line stays valid for the length of the plotting. If no class has an intent, intended is zero. How share_of handles zero still needs a look, but it already copes with zero strokes elsewhere. Every call site of write_tune_plot must change too, probably the one in tune_command. A test should check that the line appears only when an intent is passed and that its values match what the table prints.